Trap notifications are lost today when the SNMP agent cannot take them. If no agent runs yet, or its queue is full, posting a trap just fails. The caller has no way to tell "try later" apart from "this request can never be sent", and nothing tells it when to try again. A notification's requests for several SNMP versions can also be queued in part, so one target gets the event and another misses it. What is wanted: all of one notification's requests queue together or none do, refused requests stay distinct from deferred ones, and a deferred poster is told when it may retry. That way events are not silently dropped at startup or under bursts.

Right now snmpPostTrap takes one request and returns 0 in three different situations: the request is out of bounds, agentTask is below zero, or the queue already holds MaxQueued entries. In every case the request is dropped. The notifier builds one request per configured version for each event and posts them one at a time. So a full queue can cut a notification in half, and during startup every trap posted before setTrapAgentRunning is gone. The caller cannot tell a permanent refusal from a temporary one.

I want a batch entry point, snmpPostTraps, that takes a whole notification's requests and queues all of them or none. It returns one of three outcomes: TrapQueued, TrapLater or TrapRefused. Refusal covers a batch larger than the queue's capacity and any request that fails withinBounds. Neither will ever fit, so the poster must not wait on them. For TrapLater I record the calling task (Task::currentNumber) in waitingTask, under queueMutex, and post it MsgSnmpTrap later. It gets that message when the agent starts, from setTrapAgentRunning with a non-negative number, or when sendQueuedTraps finds the queue empty. I could instead wake the poster after every dequeue, but the message would arrive while the queue is still nearly full, and the poster would just retry and fail. Waking once the queue has drained keeps it simple. It also guarantees room for any batch that passed the size check.

Only one waiting task is remembered, and a later poster overwrites an earlier one. In practice the notifier is probably the only poster, but that needs a look. The post to the waiting task happens after unlocking, through a small wakeWaiting helper that takes the unique_lock, so Task::postTo never runs under queueMutex. When the agent stops, the queue is cleared and nobody is woken, because there is nothing to retry against. An empty batch counts as queued and wakes nothing. A poster that is not a task (currentNumber below zero) still gets TrapLater but is never notified. The capacity moves to a header constant, SnmpTrapQueueSize, so callers can reason about batch size. snmpPostTrap stays as a batch of one.

The notifier has to switch to batches per event. On TrapLater it must keep that event and the later ones pending, including a pending restart trap, and resume when MsgSnmpTrap arrives. Tests should check that a batch gets TrapLater with no agent and that the poster is woken on start. They should also check all-or-none queueing when the queue is nearly full, the wake after draining, TrapRefused for oversized or out-of-bounds batches with no wake, and that stopping the agent clears the queue.